Streams from a real Icecast server have no end-to-end check today. The program tests reach stations only through the fake proxy, so nothing confirms that typing an Icecast mount address into the address box and pressing Return actually plays it. The check should cover that the station's name lands in the first panel, that the status line stays when the server sends no bitrate, that a non-ASCII (UTF-8) stream title set on the server arrives and displays correctly, and that audio really flows. Machines without icecast2 or ffmpeg should skip the test rather than fail.

The program tests start the window and let the worker fetch the catalogue through a fake proxy. Slot 1 comes back not found, and that is as far as any station gets. Nothing exercises a genuine Icecast server: its response headers, its burst of buffered audio on connect, or the interleaved metadata blocks that carry the title. That gap matters because those are what a real user hits, and a fake proxy written by us would only repeat our own assumptions about the protocol.

I will drive a real server through `kit::IcecastServer`, with an ffmpeg source feeding a `/jazz.mp3` mount at 440 Hz and 128 kbit/s and the stream name "Ondalux Jazz". I still need to check that helper's interface against how I call it. If `Available()` is false, the test skips. The catalogue must keep using the fake proxy while the local server is reached directly, and that includes ffmpeg's source connection, so I set `no_proxy` to 127.0.0.1 rather than switching the proxy off. I let the source run for a few seconds before `Start()` so the server's burst can fill the client's buffer quickly. Otherwise the wait for the worker could run out. `<thread>` is needed for that sleep.

The test should pin down several things. After Return, the worker finishes, and `Panel(0)` shows the icy name. `Panel(1)` keeps "HTTP/1.0 200 OK" because Icecast sends no icy-br here. `CurrentStream` is nonzero, and `StationIndex` is 0. Then I change the title on the server to a Cyrillic UTF-8 string. `CurrentTitle` must match it byte for byte, and `Shown` must turn it into the proper QString rather than Latin-1 mojibake. Finally, the oscilloscope's `WaveCapture[100]` must leave zero, which shows that decoded audio is really playing and not just that headers were parsed.